The knob test file scatters its using-declarations: one sits beside a helper function mid-file, and another group sits between test fixtures. One of them, modaltest::Step, is probably unused. Gather the aliases into one block at the top of the anonymous namespace so the file reads cleanly, with no change to test behaviour.

Right now the anonymous namespace opens with using-declarations for tktest::Command, Event and Mouse. A lone tktest::ValueOf alias sits just above SetValue, after the fake timer setup. A second cluster (modaltest::Key, Script, Step, Type and tktest::Framed, Popup) is wedged between the NeedleAtMinMidAndMax test and the KnobEditingTest fixture. So a reader can't see every imported name in one place. Step is probably not used anywhere, and a stray alias like that hides easily in the mid-file group.

I'll put the modaltest and tktest aliases together in the opening block, alphabetical by namespace and then by name. I'll drop Step. Before removing it I need to grep the file for uses of Step, because a leftover reference would break the build. Moving ValueOf and the modaltest aliases earlier is harmless, since they are only referenced further down. Nothing else changes and there is no new test. The existing knob tests just need to compile and pass unchanged.